The Black-Karasinski benchmark file and its neighbouring sources and tests do not match the project's formatting rules. Their include order and line wrapping differ from what the formatter produces, so formatting checks flag them and real edits get buried in noise. Bring them into conformance, with no change in behaviour.

The benchmark file includes the PDE solver header between the model header and the parameter headers. That breaks the alphabetical order the formatter expects, because "pde_pricing" sorts after "parameters". In calibrate_level, the call to calibrate wraps the calibration_credit_black_karasinski constructor arguments across two lines. The formatter prefers to break after "state," and keep the constructor call on one line. I am moving the include into sorted order and rewrapping the call. Nothing semantic changes: same headers, same arguments, same settings with tenor "3M" and 0.1.

I could reorder includes by hand file by hand, but running the formatter over the related files gives one consistent result. The same pass also fixes other things: test files put their own header first, comment columns get realigned, long check calls get rewrapped, and a stray blank line goes. No new test is needed. The benchmark should still build and run the same way, and the existing tests should pass unchanged.